Reading the versions from a large resolved requirements file is slower than it should be. Almost every line there is a bare "name==1.2.3", yet each one still goes through the full logical-line machinery before it is recognised as a plain pin, and the file is also scanned once up front just to count lines for reserving space. Loading such a file should cost about one pass over its bytes. The results must stay exactly the same: the same map contents, the same normalised names, and the same line numbers in any error reported.

Today read_requirements_versions hands the content to for_each_logical_requirement_line. That splits it into physical lines, joins continuations, and handles comments and stripping. Only after that does each logical line reach plain_pin, which scans the text again. When plain_pin succeeds, plain_pin_key copies the name or normalises it, and the version is copied into a std::string. Before any of this, expected_entries walks the file with memchr to count newlines, stopping once the count reaches its cap. For a resolved file of thousands of pins, most of this work is wasted on lines that need none of it.

I want a walker in this header, for_each_pin_or_logical_line. At each line start, while no continuation is open, it tries to read a plain pin straight from the content. It accepts the pin only if the byte right after the version is the end of the content or a line break. If so, the pin goes to one callback and the walker jumps past the break. Anything else falls back to the general path: the next line break is found, the physical line is fed to LogicalLineJoiner::take, and any finished logical line goes to the other callback. That includes a space, a comment, a marker, a trailing "\", or a version like "1.*".

The joiner has to learn about lines it never saw, or later line numbers drift. So it gets count_taken_line(), which bumps its counter. It also gets continuing(), so the fast path is skipped while a "\"-ended line waits for its next kept line. I considered letting the joiner take every line and only making plain_pin faster. That would keep the split, strip and comment search per line, and avoiding those is the point.

The scan itself uses a 256-entry byte table with separate bits for alphanumerics, "-", and "." or "_". The name has to run right up to "==", and it must start and end with an alphanumeric. While scanning, I note whether a "." or "_" appeared, because that decides whether normalising can change the name. The version must be dot-joined digit runs, each at most 19 digits so it always fits a 64-bit number, with no empty run at either end. It is checked during the same scan that finds its end. The walker takes the content as a std::string, so its terminating NUL ends the scans and the end test can be a lambda that always says false. NUL is neither a name byte nor a version byte. A version at the very end of the file is still caught by the end == content.size() check. Line breaks other than "\n" go through text::line_break_length, so CRLF and the others behave as before.

Other files change with this. The line-break search moves out of for_each_line into a reusable find_line_break that the walker also uses. VersionsMap gets set_from_views, so a key is built only when it is new and an existing value is overwritten in place. That needs a single-probe find_or_add on the index. Dotted names go to an out-of-line helper that normalises them. expected_entries becomes an estimate from the file size instead of a counting pass. Lines from the general path still try plain_pin first, since continued or commented pins can still be plain.

Tests should pin down several things. A bad entry after many fast-path pins must report its true line number, including when a continued line comes in between. A pin right after a "\" line must be joined, not taken alone. CRLF endings and a final line without a break must work. Names with "." or "_" must be normalised, and names starting or ending with "-" must be rejected by the fast path. Versions with an empty part or a digit run longer than 19 must go down the general path with unchanged results. A trailing "\" at the end of the file must still surface through finish().